The menu test files each carry their own copy of the same scaffolding: a fixture whose only job is to install the headless console, an identical key-path case struct with its printer, and the same lambda that names parameterised cases. The copies are already drifting; the pop-up's version differs only by an extra hot-key field. Each file should keep just its cases. Separately, the isHiliteable check in the lite-bar suite compares bare numbers and never confirms that the function agrees with what a menu actually lets the user reach and how it colours entries. That agreement should be tested.

In this file, `LiteBar` and `LiteBarKeys` each override `SetUp` to call `hl::install()`. `KeyPath` holds a name, flags, initial item, key list, result and `current_after`, with a `PrintTo` that prints the name. The instantiation names cases with a lambda that returns `info.param.name`. The pop-up tests repeat all of this, adding a `hot` field that defaults to `kHotPos`. I want one headless fixture, a parameterised variant of it, one `KeyPath` and one case-name generator in a shared test header, so each suite declares its fixture in a line. The generator must still return the case's own name, so test names and any filters on them stay the same.

Merging the two `KeyPath` structs is the catch. `kHotPos` belongs to the pop-up tests, so a shared struct probably cannot default `hot` to it. Defaulting it to null and having the pop-up test fall back to `kHotPos` keeps every existing pop-up case working. The lite-bar cases never set `hot`, so they need no change. I still need to check where the shared header lives and that both files include it.

`IsHiliteable` tests the rule for the item flag byte, not anything specific to the lite bar. Its cases are 0x01, 0x02 and 0x04, the low-byte check with 0x0104, and 0x0301 under option 0x0002. It fits better with the menu build tests, as a table over flag bytes with and without `MENU_SKIP_UNAVAILABLE`. Each row builds a pop-up and checks the colour the entry is drawn in, whether its hot key reaches it, and the item count. The same row then asserts that `isHiliteable` gives the same answer, so the function and the menu cannot disagree. The low-byte rule carries over by setting high bits on the flags. The table also needs to cover an entry with both bits set under skip, an entry with no bit at all, and stray upper bits in the low byte, so that these edge cases stay pinned.